velkarnctl has no `tool` command, so the server package's helper tools cannot be launched from the command line. Add a `velkarnctl tool` command and list it in help with the other commands. It must accept only tool names it knows. Unknown names such as `generator` are rejected as a usage error. For the newer packages (for example one labelled "1640服务端"), `tool gm` must report "暂不提供！", exit with failure and leave no Tool\GM工具 folder behind.

The ctl currently registers command groups through span-returning functions such as PatchCommands and DbCommands, and the help output is built from them. There is no group for tools, so the help test's list has no "tool". I'll add a ToolCommands() declaration beside PatchCommands in the shared header, implement it, and wire it into the registry so help prints "velkarnctl tool". The exact source file and the registration point still need a look. The tool name should be checked against a fixed set of known names. Anything else falls through to the usage path, which the test expects to return 64, the same code other bad-argument cases probably use.

The important edge case is the package label. For the newer packages the GM tool is not supplied, so `tool gm` has to refuse with "暂不提供！" on stderr and exit 1. It must do this before creating anything on disk, so no Tool\GM工具 directory appears. The test pins down that exit code, the message text, that the folder is absent, and the 64 for an unknown tool.